The trash code in this file does not match the project's formatting style. One early return runs past the column limit. Other statements are wrapped where they would fit on one line, or are split awkwardly. The file should read the way the project's formatter lays it out, so that formatting checks stay quiet and later changes to the trash handling are not mixed up with layout noise. Nothing about how the trash behaves should change.

Three spots in this file are out of step with the formatter; nothing here is a bug:
- In `TopDirTrash`, the `refuse` lambda breaks its `TrashFolder` initializer in the middle of the `Result::Failure(...).about(...)` chain.
- The `IsOwnRealFolder(trash, true)` check keeps its `return refuse(...)` on the same line, which runs past the column limit.
- In `MoveToTrash`, the `info.valid()` guard is split over two lines even though it fits on one.

Other places in the project probably get the same treatment, so this file should settle into the layout the formatter produces. I only move tokens and whitespace. I don't touch `refuse`'s parameters, the `Why` values passed (`TrashNotCreated`, `TrashNotPrivate`, `TrashDamaged`, `TrashNameTaken`), the errno capture after `MakeFolderIfMissing`, or the order of the checks. I also avoid adding braces or renaming anything, even where tidying seems tempting. Doing so would mix a real change into a pass that should be mechanical, and the formatter would not produce it anyway.

Because behaviour is meant to stay identical, no new test is needed. The existing trash tests should pass untouched, and a rerun of the formatter on this file should leave it unchanged. The failure paths of `TopDirTrash` and the name-taken path of `MoveToTrash` still need to compile to the same results, with the subject still being the encoded trash path.